After a "Permanent" search with terms, the library search tells the user nothing about how many entries it found. It also does not say how those hits are spread over the categories. Each category tab should show how many hits the last library search with terms had in that category's sources. A caption such as "12 entries found in library" should appear when there were hits. This lets users see at a glance where matching pages live without switching tabs. Other modes and term-less searches should show no library count.

Today ResultJob::Run builds the displayed list, sorts and reindexes it, and reports slices through sliceDone. Once it returns true, nothing about the result stays on the job. The job's library view, ResultJobLibrary, holds the store, the main index and the term filter. It has no access to the source index. Without the source index, the job cannot tell which category's sources filed a given record, so per-category counting has no data to work from.

I will give ResultJobLibrary a const SourceIndex pointer and give ResultJobRequest a CategorySourceLists field. That field says which categories to count, and an empty value means no counting. After a successful Permanent run with non-empty terms, the job records the number of entries it added as libraryHits_. It computes categoryCounts_ with CategoryHitCounts only when the index, store and source index are all present. Both values go behind getters on the job, so the document can read them once Run has returned. I prefer this to having the document query the index a second time, because the job already holds the query terms and runs off the UI thread.

Edge cases: Filter, Load and Recent modes, and searches with empty terms, must leave libraryHits at 0 and the counts vector empty. A missing or lost source index should also yield empty counts rather than zeros. A run that found itself outdated returns false before any of this. The document has to fill countCategories and sourceIndex, and it probably needs CategoryCounts() and CountCaption() to expose the results. Tests should pin down that counts follow the sources that filed each page and that they change with the mode.